When a harness's config folder has a non-ASCII name given in UTF-8 by the environment (HERMES_HOME, CLAUDE_CONFIG_DIR and the like), setup should write its files, backups and skills inside that exact folder. It should also print that folder exactly as given, and undo should find the files there again. On platforms where a narrow string is not UTF-8, that is not reliable today.

In this file, keep_backup builds each candidate backup name by appending a std::string (base, or base plus "-N") straight onto path.parent_path(). skill_path appends std::string(PROVIDER_ID). Turning a narrow std::string into a std::filesystem::path uses the native narrow encoding. On Windows that is the active code page, not UTF-8. So any non-ASCII text in these names would be garbled, and the result would not line up with folders that are read from the environment as UTF-8. I am routing every string-to-path step through path_from_utf8 from platform/paths.h, as the codex, opencode and service code are doing too. Patching only the folder roots would leave mixed encodings inside one path.

PROVIDER_ID is ASCII today. Still, treating every segment the same way keeps the rule simple: text becomes a path only through path_from_utf8. The string literal segments "skills" and "SKILL.md" stay as they are. The backup loop's collision handling on file_exists is unchanged. A test should set each harness's variable to a folder containing Latin, Cyrillic, CJK and non-BMP characters. It should check that every "Wrote" line prints the folder as given, that the files exist under path_from_utf8 of that text, and that undo finds them.